Choosing the splash picture for the screen size currently draws every splash picture up front. Each one is about 1 MB, and the first screen waits for this work. Only the picture that matches the screen should be drawn. A picture someone registered under a splash name beforehand should still be used as it is. When no picture fits, the result is still an empty name.

Right now splashNameForSize first calls registerSplashImages. That walks kSplashNames and, for every name with nothing registered, draws drawSplash(splashSizes().at(i)) and registers it. Only then does it look for the picture whose device-independent size equals the screen size. So the first lookup pays for drawing all the splashes, even though at most one is used. I'll fold the drawing into the lookup loop and drop registerSplashImages from the header. For each index, an already registered picture is taken as it is and compared by its own size, which keeps pre-registered overrides working. Only for a name with no picture do I compare splashSizes().at(i) with the requested size. On a match I draw and register the picture, and on a miss I skip it. The header comment should say this. Any other callers of registerSplashImages probably need a look.

The test has to run before any other test has asked for a splash. Asking for 375×776 should return "776IntroImage" and register only that picture. The 480, 568 and 667 names must stay null. A size that matches nothing, such as 400×700, should return an empty string and draw nothing.